The main window's code is organised by kind of code rather than by part of the window. The panels are built in one place, all their signals are wired in one long connect routine, and their handlers sit in a separate grab-bag file. Changing one size or shape bar means editing the builder, the connect list, the caption code, the hints, and the code that reads and shows the settings. I want each panel, starting with the painting-type and size-parameter panel, to live in its own file beside its handlers. Each bar should be described once, so adding or adjusting a parameter is one local edit. Behaviour must not change.

Today this file is a collection of parameter handlers. BarChange rewrites six captions straight from the scroll bars. The grid caption shows twice GridSize. Area is MinBar over five with one decimal and a percent sign. Pen width and depth are shown as they are, and division is RatioBar over ten. Label10 reads "Ratio" for type 1 and "Surface …%" for type 2. BarChange then sets GridStep to 2 × GridSize and starts a painting when RefreshAllowed and CBAuto are both true. SetType sets PaintType from RBType1 and enables IterBar, Label5, RatioBar and Label7 only for type 1. The file also holds the baseplate and manual size handlers, the colour-sum warning, the hints and the zoom buttons. Their signals are wired elsewhere, in ConnectHandlers.

The cause is structural. Every bar appears as a named widget in the header, in the panel builder, in the connect loop, in BarChange, in CreateHints, in ShowParameters and in CurrentSettings. So a single parameter is spread over about half a dozen places. I could just move ConnectHandlers' lines into each Build function, but that still leaves six hand-written captions and six setValue calls. Instead I want the bars held in one parameter set. It builds the bars for a given place, reads them into a PaintSettings, writes captions for a given paint type, and enables them per type. This file then becomes BuildShapePanel plus the two handlers its controls run. BarChange reads CurrentSettings once, hands it to the set for captions, takes the grid step from the settings, and checks s.CBAuto instead of the checkbox. SetType asks the set to enable by type.

In BuildShapePanel I keep the radio buttons by hand, because they are not bars. I check RBType1 before connecting, so building the panel does not fire SetType. The toggled connection keeps its rule that only the button becoming checked runs the handler. Without that rule, one click would run SetType twice, once for the unchecked button. Bars go on rows from 1 down, with the control in column 0 and a caption at least 88 wide in column 1. The panel is fixed at 225×281. I register the change callback after the bars exist.

There are edge cases I need to watch. CurrentSettings now reads PlateBox, so any bar change during building must not come before PlateBox exists. The build order of the panels probably needs a look. GridStepOf has to give exactly twice the grid bar, as before. The captions must keep their wording and formats, including the type-dependent Label10. The disabled state must cover the captions as well as the bars.

Other files have to change too. The header loses the loose widget members and the removed QCheckBox, QScrollBar and QSpinBox forward declarations, and its sections follow the new files. ConnectHandlers and ConnectEditor disappear from the constructor, and BuildMenu splits into three menu builders. SetQuickSize, SetManualSize, SetSizeLabels, ColourSpinChange, SetZoom and CreateHints need homes beside the panels that use them. I still need to check where each one lands. ShowParameters and CurrentSettings go through the parameter set, and the hints probably move into the bar descriptions.

A test should pin down several things. Captions for known bar values must match for both paint types. GridStep must equal twice the grid bar. Depth and division must be disabled for type 2 and enabled for type 1. Switching the radio buttons must run SetType once. A bar change must start a painting only when both RefreshAllowed and the auto option are on.